Printing picks what to print by asking which widgets are visible, while the toolbar decides the same question privately from the view state. The two can disagree. Printing should follow the current view, classified the same way the toolbar does it. The shift-key state should also not be filed as picture-view selection data.

Today the toolbar rules keep a private classification of the views: a small helper checks whether a view is one of a list. The "shows the picture" set is wrapped in a function, while the text views are checked inline. Printout::PrintCurrentView does not use any of this. It checks Text_Sysdial, then Text_Any, then the picture geometry for visibility and prints the first one that is shown. That relies on the views excluding each other on screen and repeats, in widget terms, a decision that m_ViewState already holds. I will move both classifications into the header next to the ViewState enum, as constexpr functions over int16_t. The toolbar and Printout can then share them. Printout gets the ViewMembers passed in, so every place that builds it needs updating.

The login view falls in none of the sets. It should still print nothing, and the job should still end. The same header groups m_ShiftState under SelectionMembers, which is documented as written by the picture view. Its writers are the text view and the system dialog, so I will give it its own group. Every use of it will probably need a look. Tests should check that printing from each text view, the terminal and the picture views produces the matching output.